Running the tool's languages listing should name every hyphenation pattern file that ships with it, as a language name and a file name separated by a tab. Today only English and French are checked. German, Dutch and British English patterns now ship too, and each should be listed and verified.

The test LanguagesListsEveryShippedFileWithATab runs the languages command. It expects empty stderr and checks that the output contains the two tab-separated lines "ENGLISH\ten.hyp" and "FRENCH\tfr.hyp". It then counts the .hyp files in ShippedPatternFolder(), probably to compare that count with the number of listed lines. A count alone does not catch a file listed under the wrong name or a misspelled language label. I therefore want to pin the exact lines for the newly fitted files: "GERMAN\tde.hyp", "DUTCH\tnl.hyp" and "BRITISH\ten-gb.hyp".

The hyphenated en-gb file name is a useful edge case. It shows that the language label is not simply derived from the file stem. I loop over a small array of expected strings instead of writing three more EXPECT_THAT calls, so more languages can be added in one place. The new .hyp files and their registration in the language table still need checking in the rest of the project.